The options dialog shows up as its own entry on the taskbar, beside the main window. The about box and splash screen are being fixed for the same thing. Secondary windows should stay off the taskbar so the application shows a single entry, as users expect from a dialog.

Today the FrmOptions constructor sets Qt::Dialog with a title bar and close button, then builds the UI, applies the pixel fonts and fixes the size. Nothing stops the window manager from giving it a taskbar entry of its own, probably because it has no parent it could be tied to. The about and splash windows are getting the shared app::keepOffTaskBar helper. I call the same helper here, right after setWindowFlags, so its behaviour stays in one place and does not depend on each form's parent. It probably has to come after the flags, because setWindowFlags could reset whatever it changes. The call is qualified as app:: because this form is not in the app namespace.

Unlike the about box, this dialog does not need an empty window icon. Nothing here suggests that the missing-icon problem applies to it. A test should open the options dialog and confirm that no second taskbar entry appears, and that it still closes normally.